ReadLeadingNumber gives wrong answers for some long or extreme numbers. It copies at most about 400 characters, so a number written with many leading zeros, such as "0." followed by hundreds of zeros, a 1 and a large exponent, is cut short and misread. A very small value written without an exponent can also come back as the largest int32 instead of 0. The result should always follow the true value of the number, however many digits it has and however large or small its exponent, with the usual saturation to the int32 limits.

Right now ReadLeadingNumber copies the text into compact without spaces, tabs and newlines, and stops once compact is over 400 characters. It then takes the number prefix with NumberPrefixLength and converts it with std::from_chars into a double. When from_chars reports result_out_of_range, the code guesses the direction: if "e-" or "E-" appears in the prefix it treats the value as tiny and returns 0 or -1, otherwise it saturates to the int32 minimum or maximum. Every other result is floored and clamped.

Both parts can go wrong. The 400-character cap changes the value when the significant digit comes after the cut. "0." followed by 500 zeros, then "1e600", is really 10^99, but the truncated prefix is all zeros and reads as 0. The out-of-range guess looks at the text, not at the value. "0." followed by 350 zeros and a 1 has no "e-", so if the conversion underflows it is reported as the largest int32. A mantissa like "0.0001" with a huge exponent, or a long run of digits with a negative exponent, can likewise be judged by the wrong sign.

I want to decide the order of magnitude exactly from the text before converting anything. The count is the number of whole digits, minus the zeros before the first significant digit, plus the exponent. That gives the number of places, so the value lies in [10^(places-1), 10^places). While reading the exponent I cap its magnitude at a bound far beyond any text length, so it cannot overflow an int64 and the result stays correct. If no digit is significant the number is zero and the result is 0. If places exceeds 10 the value is at least 10^10 and saturates by sign. If places is 0 or less the magnitude is below 1, so the result is 0, or -1 for a negative number, which is what flooring would give. Only values from 1 up to below 10^10 reach from_chars, where a double cannot overflow or underflow, and the existing floor-and-clamp handles the int32 bounds. With that, the out_of_range branch and its "e-" search are no longer needed. I keep the note that from_chars takes no plus sign. I rely on from_chars converting a long mantissa correctly.

To remove the cap I stop the copy at the first character that cannot belong to a number: anything other than a digit, sign, '.', 'e' or 'E'. Whitespace is still skipped as before, so "12 34" still reads as 1234. A long run of digits is still copied in full, which is what exactness requires. I resize compact to the prefix length, so the magnitude count only ever sees a well-formed number with digits in its exponent.

A test should pin down several cases. The zero-padded 10^99 case should saturate to the maximum. A long fraction with no exponent should give 0. "-0.5" should give -1, and "0e5" should give 0. Huge positive and negative exponents with twenty or more digits should saturate or give 0. "9999999999", which has exactly 10 places, should clamp through the normal path. "-2147483648.5" should floor to the minimum, and text with trailing letters should give the same result as before.